Several source files do not match the project's agreed code style. Some lines run past the width limit, trailing comments are not aligned, includes are out of order, and switch cases are indented inconsistently. Every later change therefore carries unrelated whitespace noise, and any style check complains. The sources should be brought in line with the style, with no change in behaviour or in any message text.

The feature-warnings code builds its messages with long one-line calls such as the image-layer and layer-properties warnings and the orientation note. These run past the line width the other code keeps to. The comment after HEADER_WORDS also does not line up with the one after FLAG_BITS. The same drift shows elsewhere. In the converter, feature_warnings.h sits out of alphabetical order among the app includes, and the read_map fallback, outputs_named_by_text, the convert_map signature and the warnings loop are overlong. In the file browser, take_key's switch has cases flush with the switch keyword and several statements packed onto one line. Meanwhile, patterns() and the target expression in enter() are wrapped even though they fit within the width.

I would rather run the project's formatter over the sources than fix lines by hand. That way the result matches whatever the style check expects, including joining lines that are shorter than necessary, not just breaking long ones. Strings are only rewrapped at existing concatenation points, so every warning's text stays byte-for-byte the same. Moving the include is probably harmless, but it is worth a look that each header is self-contained. The test is that the existing tests pass untouched and that a format check over the tree reports nothing.